The test harness always starts the viewer with no command-line arguments, and it only finds screenshots inside the directory the viewer was started in. Tests need to pass the viewer arguments and to wait for screenshots written to an absolute path elsewhere.

Right now ViewerProcess's constructor forks and calls execl with the binary name as the only argument, so the child always sees an empty command line. Screenshot builds its path by joining directory_ and expectedName, which means it can only wait for files in that directory. I want to add an arguments vector to ViewerOptions, described as the command line after the viewer's name. In the child I will build a null-terminated char* array, with the binary first, then each argument, then nullptr, and call execv. The strings in options stay alive until exec, so pointing at their c_str() is fine. The const_cast is acceptable because execv does not change the strings. If exec fails, the child still exits with 127.

In Screenshot, an expectedName that starts with '/' is used as the path as it is. Anything else is still joined to directory_. I need to update the header comment to match. Tests should check that a passed argument reaches the viewer, and that a screenshot written to an absolute path is found. The default with no arguments should behave exactly as before.